The taxable journal window wires its print commands by hand. It has its own "&Print", "Print Preview" and "Select Report Form" handlers, each of which only forwards to the shared print helper, and it builds its own "O&thers ..." menu. The report-window tests duplicate the same kind of thing: each test fixture carries its own fake print output that records printed and previewed documents. I want the window to get its Print button hookup and its Others menu from the shared print-command machinery. I also want the tests to use the shared recording print output and to drive the window through its controls, so there is less duplicated wiring that can drift apart.

Today TfrmTaxableJournal creates a TPrintCommands object with the "TaxableJournal" name, the ReportKind::TaxableJournal kind, a data getter and a guard. The guard throws DataNotAvailable until dm_ is loaded. The window then adds three public slots, PrintClick, PrintPreviewClick and SelectReportFormClick, and each one just calls print_->Print, Preview or SelectReportForm. It also builds a QToolButton named tbOthers by hand, with its own QMenu of Print Preview and Select Report Form actions. The handlers carry nothing of their own, and the hand-built menu copies what TPrintCommands can already produce through MakeOthersButton. I intend to create print_ before the command bar is laid out. Then tbOthers can come from print_->MakeOthersButton(pnlCommand), and bbPrint can connect directly to TPrintCommands::Print. The three forwarding methods and their declarations go away. The header comment about "Data not available!" moves onto the bbPrint and tbOthers members, where the behaviour now lives, and the QMenu include is no longer needed.

I could keep the forwarding slots for the tests' convenience, but that keeps a second entry point that can fall out of step with the buttons. The construction order matters here. print_ has to exist before MakeOthersButton is called and before the bbPrint connection is made, so the TPrintCommands construction moves up next to the buttons. tbOthers keeps the same member name, so any code that looks it up should still work. Whether the generated button keeps the objectName "tbOthers" and the "O&thers ..." text depends on MakeOthersButton, and I should check that.

In the test file, ReportPrinting currently inherits TPrintOutput itself. It installs itself with setPrintOutput in SetUp, clears it in TearDown, and keeps the printed, previewed and printDialogs vectors. I'll switch it to inherit TRecordingPrintOutput from RecordingPrintOutput.h, on the assumption that this class provides the same members and the same install and uninstall behaviour. I need to confirm that the names printed and previewed match, because the tests index into them. The PrintForm.h include is replaced by printing/windows/PrintCommands.h, because the tests now refer to TPrintCommands.

The taxable journal test should go through real interaction. It clicks bbPrint with QTest::mouseClick before Refresh and expects the "Data not available!" error with nothing printed. After Refresh, printing through the template should produce page text with the journal rows. For preview there is no slot any more, so the test finds the TPrintCommands child on the window, asserts that it is not null, and calls Preview. It then checks that exactly one document was previewed and that it contains "SI-7". That pins down that the button connection and the guard still behave as they did when the hand-written handlers were in place.